Paths on the system are byte strings. When a folder name is not valid UTF-8, converting it to wide text and back gives different bytes, so the game cannot find its working or user folder on such a system. Any path should round-trip unchanged, whether or not it is UTF-8.

Today NarrowToWide widens each byte that is not UTF-8 as the Latin-1 character of the same value. WideToNarrow then encodes that character as UTF-8. So a byte such as 0xE9 in "café" comes back as two bytes, and the narrow path no longer names the folder. Latin-1 is right for free text, so I keep NarrowToWide as it is and add a separate path conversion. It escapes each invalid byte as U+DC00 plus its value. That is a lone surrogate, which valid UTF-8 never decodes to, so narrowing can turn it back into the raw byte without mistaking it for real text. Both conversions can share one widen/narrow core that takes the escape base as a parameter.

Call sites that take a path from or hand one to the system (getcwd, current_path, filesystem status, the user folder) need to switch to the path pair. In this test I check that two paths keep their bytes. One is mixed Latin-1 with broken lead bytes. The other is valid UTF-8 followed by 0xED 0xB2 0x80, which spells an encoded surrogate, and those bytes must also come back unchanged.